When the program is launched with a file argument that is not a recognisable database, such as a package file, it only tries to connect to it as a database and fails. The startup file should be opened as a package instead when the connection reports an unknown type.

Right now ContinueStartUp passes FStartUpFile straight to ConnectToFile. That calls FDM->DataBaseConnect and treats anything other than kvcrOk with a live connection as a failure. A file handed over on the command line can also be a package, and DataBaseConnect probably reports such a file as kvcrUnknownType. When that happens we give up, even though ShowPackageFile could display it. Other callers of ConnectToFile should keep their strict database-only behaviour. So I'll add an overload that takes APackageAllowed and keep the one-argument version forwarding false. Only the startup path, through a new OpenStartUpFile wrapper, allows packages.

When a package is allowed and the result is kvcrUnknownType, I call ShowPackageFile. If it succeeds, ConnectToFile returns false, because no database got connected and MainFormInit must not run. If ShowPackageFile fails, we fall through to the normal unknown-type handling. I still need to check what that handling does and whether the error message is shown before the package fallback runs. The early return when a connection already exists stays as it is. OpenStartUpFile needs a declaration, as does the new overload. A test should pin three things: a package path at startup opens the package view, a real database still connects, and an unknown non-package file still reports the error.